The schema description types for tables and indexes are currently named TableSpec and IndexSpec. Those names collide with, or read confusingly next to, other "spec" types in the project. The schema definitions and their accessors should use clearer names, with the table and index contents left exactly as they are. This makes the code easier to read and avoids clashes.

Schema::tables() returns a static QList<TableSpec> of table descriptions. Each is a name plus a compact column string such as "GoodsID:auto GoodsName:t120". Schema::indexes() returns a static QList<IndexSpec> of entries holding a name, a table, a column list and a uniqueness flag. The issue is naming only. "Spec" is vague, and probably overlaps with other spec-like types elsewhere in the project. I am renaming the types to TableLayout and IndexLayout because these entries describe the physical layout of each table and index. I am keeping the aggregate initializer lists exactly as they are, so no table or index definition changes.

In this file I change both accessor signatures and both static list declarations. The struct declarations still need a look, probably in the schema header, along with the matching return types there. Every consumer that iterates these lists or names the types must be updated too, such as the code that creates tables and indexes. A rename like this is mostly checked by the compiler. A useful test still asserts that the list counts and a sample entry are unchanged, for example IX_StockHistory_Pair on StockHistory being non-unique.